Series of sessions played on one bankroll, where each session opens with a different balance, are slow on the plan engine. Every time the balance changes, the plan has to be laid out again from scratch. That includes the renumbering, the visit counts and the per-number move tables, even though moving a plan to a new opening balance changes only its per-entry thresholds and stakes. We want a way to carry an already laid-out loop over to a plan that was rebased to a new balance. It should keep the loop's moves and entry order, and the sessions must give exactly the results a fresh run would give.

Today `laid_out` builds a `PlanLoop` in a single pass. It copies the plan's scalar figures (source, dealt_before, opening, initial_balance, goal, max_loss and the rest). It then walks the entries in `order`. For each entry it fills the per-entry `Tests` (low, high, need, staked, expected_x37) and the move tables, which are narrow or wide depending on whether every strategy and table amount fits in int16 after dividing by the unit. The only way to get a loop for a plan is `lay_out`, and that also counts visits to choose the order. So a caller who rebases a plan to a new balance has to pay for the whole layout again.

According to the header comment I'm adding, a move of the plan changes its tests on the balance alone. The tests and the top-level figures depend on the balance. The moves and the order do not. That means the work that depends on the balance can be separated out. I'll move the figure copying and the per-entry test filling into their own function, `read_tests(loop, plan, order)`. `laid_out` will call it first and then build only the moves. The tests vector gets sized inside `read_tests`, and the resize that happens later in `laid_out` goes away. The test formulas stay exactly as they are. In particular, `high` is still kNever for an entry that isn't real, kAlways for a table_limit entry, and otherwise plan.goal_at. `expected_x37` is still zeroed unless the entry is staked.

On top of that I expose `move_tests(loop, plan)`. It reruns `read_tests` with `loop.moves->original`, which `laid_out` already stores as the order, so the renumbering is reused without recomputing it. I could have called `lay_out` again with `like` pointing at the old loop so the moves get shared. That still redoes the visit counting and compares every move, though, and avoiding that cost per balance is the whole point. Another option is to patch individual fields of the tests in place. I'd rather not, because it duplicates formulas that have to stay identical to the ones in the layout. A single shared reader keeps the two paths from drifting apart.

Edge cases. If `move_tests` gets a plan with a different number of entries, indexing `plan.entries` through `original` would run out of range. So I compare sizes and throw `std::logic_error`, which needs `<stdexcept>`. Matching sizes doesn't prove the moves are the same. The contract says the plan must have been moved by `rebase_plan` from the one the loop was laid out from, and the comment states that. `loop.source` is re-pointed at the new plan, which keeps its lifetime tied to whatever the caller holds. `moves` is left untouched. The narrow/wide choice was made on the move amounts, so I should check that `rebase_plan` leaves the move amounts alone. If it doesn't, the narrow tables could go stale. Callers probably copy the loop afterwards when they keep one per balance, so the shared moves must stay const.

Elsewhere, the caller in the series runner is a new `OneByOne` class. It keeps a private copy of the plan, rebases it for each new opening balance, and calls `move_tests` on its one laid-out loop. It caches copies per balance, with a bound on how many. It also needs `play_from` split out of `play_one` so the planned path can be reused. The header declares `move_tests` next to `lay_out`.

A test should check two things. Sessions played on a loop whose tests were moved must give the same rows as a run of one session with the rebased plan, laid out fresh. The session count of a series must also match a run of the same length. A benchmark comparing series against running each session on its own shows the speedup. A unit test that feeds a plan with the wrong number of entries should expect the logic_error.